When two runs start together in a month with no log file yet, the one that loses the exclusive create fails with "cannot open ... File exists". It should instead open the file the other run has just created and log as usual. It should not report an error.

Today `MeasurementLog::Open` loops up to three attempts. Each attempt first opens the month's file without flags. On ENOENT it sets `createdEmpty_` and retries with `O_CREAT | O_EXCL`. If another run creates the file between those two calls, the exclusive open fails with EEXIST. `fd_` is then negative and EEXIST is not ENXIO, so the code sets `failure_` and reports "cannot open". `createdEmpty_` also stays true even though this run created nothing.

My fix is to treat EEXIST from the exclusive create as a reason to go to the next attempt. That attempt's plain open then picks up the other run's file. `createdEmpty_` is set only when the create really returns a descriptor, so a failed create never counts as an empty file we made. I keep O_EXCL and do not drop to a plain O_CREAT, because `createdEmpty_` must mean that this run made the file. The attempt limit still bounds the loop. If EEXIST keeps coming back, probably the file is appearing and vanishing; the loop then ends, and what gets reported still needs a look. A test should make the file appear between the two opens. It should check that `Open` succeeds, that `createdEmpty_` is false, and that `failure_` stays empty.